The build tools print error messages that start with a name written into the string, such as "gendata:", whatever name they were actually run under. Some of the PNG writer's messages carry no program name at all. Every tool should name itself the way it was invoked, so a message can be traced to the tool that printed it.

Separately, gendata accepts a generated file of any size at or above its minimum. It should also refuse a file larger than the maximum the data table allows, and the error should state the accepted range.

Right now gendata's main and write_file put a literal "gendata:" at the front of stderr messages. genicons, genglyphs, datasheet and the video generator do the same with their own names, and the png helpers print nothing to identify the tool. The shared command line already derives a name from argv0 through cmdline_name for help and usage text. I will have it also hold that name once, set at the start of main, so any code can read it, including library code such as png and the video generator that never sees argv. The stored name defaults to "quendal" if nothing sets it. Each main must set it before it prints anything.

Because this state is shared by tools that do not read the data directory, the command line should no longer depend on datadir. So the boolean reads_data in program_text becomes an optional function that prints extra help. gendata and datasheet pass nullptr. The header moves to base, and the includes that point to it must follow.

The generation check currently rejects only output that is empty or smaller than d.size. I will also reject output larger than d.max_size and report both bounds. datadir now passes max_size to open_whole as well, so the loader and the generator apply the same range. Tests should cover three cases: a generator whose output lies between the bounds passes, and output one byte under d.size or one byte over d.max_size fails with exit status 1. They should also check that each message begins with the basename of the program as it was invoked.